The main window and the list, download and playlist commands keep their run state in process-wide globals: the language code, the stop request, the work mode, whether a list download runs, and the last picked folder. Any command can read or change these at any time, so it is hard to see who owns what. Tests also have to reset every global before and after each case. The run state should belong to the window and be handed to the parts that need it, so each command sees only its own state and tests need no global resets. The worker can keep reading the shared values for now.

Today the main window leans on globals it reaches through the shared state headers. buildWindow writes LanguageCode and resets ListRunning and StopRequested. pickFolder reads and writes LastPickedFolder. leaveProgram sets StopRequested. The command classes read the same globals. LinkListCommands decides whether a list download is in progress from ListRunning and WorkMode == WorkModeList, and its messages go through a pickText that consults the global language. The list command tests show the cost: their SetUp and TearDown reset LanguageCode, ListRunning, StopRequested, WorkMode and LastPickedFolder, and one test's outcome can depend on what another left behind.

My plan is for the window to own a run context member, m_runContext, and to pass it by reference to the parts that need it. Those parts are the list commands, the playlist add, the desktop object, the string grid, and the single-link startDownload and addToList functions. Those two replace the Button4Click and Button8Click names. The list commands' methods become loadListFile and startListDownload. The context answers language(), pickText, workMode(), listRunning(), lastPickedFolder() and requestStop(). On the command side, pickText takes the language explicitly, and so do the inform helpers, checkFields and the message builders. That keeps the text choice a pure function of its inputs.

I could also move the worker onto the context in the same step. It is a separate piece with its own threading concerns, though, so I keep two bridges. buildWindow still assigns LanguageCode from the resolved code, and leaveProgram still sets StopRequested after m_runContext.requestStop(). Each bridge gets a comment saying why it exists. stopWork gains a requestStop() on the context as well, because Button5Click does not take the context yet. All three bridges need to come out once the worker and the Stop command take the context.

There are two things to be careful about in buildWindow. The first is order. The language has to be set on the context before anything reads it: m_list.applyLanguage, the web browser's setLanguage and dressMainWindow. createDesktopServices copies the language into parts.language by value, so that copy is only right if it runs after buildWindow. I still need to check the call order there. The second is the old ListRunning = false and StopRequested = false resets in buildWindow. I drop them, on the assumption that a freshly constructed context starts cleared; I still need to confirm that in the context's constructor. In pickFolder, the stale-folder check now clears the context's folder when it no longer exists. I read the folder back once into a local before setting the text, so the value tested and the value shown are the same.

Several other changes have to go with this. The constructor's initialiser list must build m_desktop with the context, so m_runContext has to be declared before m_desktop, m_listCommands and m_playlistAdd in the header. Otherwise they bind to an unconstructed member. The preference fields get meaningful names: fileName, folder, listFolder and mp3Title, and on the single-link side link and folder. ProgramFolder() becomes runningProgramFolder() and DataFoldersOfThisRun becomes dataFoldersOfThisRun. The RandomNames include is no longer needed in this file. In the list command host interface, enableButton7 is renamed listReady.

The tests should build a RunContext per fixture and hand it to both the fake host and the commands, with no global resets left. They should pin down that listDownloadInProgress is true only while the worker runs and either the context marks the list running or the work mode is WorkMode::List. They should also check that refuseFirstEntryInProgress informs only for row 1 in that state, that startWorker sees the work mode the command set on the context, and that messages follow the context's language rather than a global.